Listing skills the first time, or after every SKILL.md has changed, is far slower than just reading the files, because parsing each front matter with the current YAML reader takes a few hundred microseconds. The depth and node limits work only partly inside the parser: deep nesting is refused by a rough scan of the text before parsing, and the node count is checked only after the whole tree exists. I want front matter parsed much faster, with the same limits enforced as the document is read, and the same JSON values and key names as today.

Today parse_yaml_document hands the text to YAML::LoadAll, which builds a whole node tree. to_json then walks that tree with a Budget of kFrontMatterMaxNodes and a depth limit, visiting an alias again each time it appears. The parser recurses once per nesting level, so nesting_within_guard must first estimate the nesting from indentation, same-line indicators and flow brackets, and refuse anything past 4 × kFrontMatterMaxDepth. Results are kept in FrontMatterMemo, keyed by the trimmed YAML text, and forget_parsed_front_matter clears it.

The cost is in the parse, as the memo's own comment says, and a first listing pays it for every file. The limits are also awkward. Depth rests on a conservative guess about the text. The node budget is applied only after the full tree has been built, since aliases are shared there and expand only when walked. I would rather the limits stop the parse itself.

So I am switching to libyaml and building the JSON straight from its event stream. A stack of open collections holds the array or object being filled. For a mapping it also holds a pending key, plus each collection's node count and height. Every scalar, sequence or mapping start is counted against the limits: the depth is the number of open collections plus the new node's height, and the node count is a running total. A finished node is stored under its anchor along with its node count and height. An alias therefore counts all the nodes it repeats and raises the depth check by the full height it brings, and the parse ends at the first event that crosses a limit. That makes the text pre-scan unnecessary. I would still like to confirm how libyaml keeps its own state for deep input before dropping the guard completely. A second document start fails at once, and so does an alias to an unknown anchor or a mapping that closes with a key still waiting for its value.

Scalar typing must match what the old code did. The "!" and "tag:yaml.org,2002:str" tags give text, and so do untagged quoted or block scalars, which yaml-cpp marked with "!". Plain scalars, and scalars with any other tag, go through resolve_plain. Keys follow the old rule. A string value is used as is. A non-string plain scalar keeps its own text, so "1.0" stays "1.0". A null form such as "~" becomes "null", and a collection key becomes its JSON dump.

Caching moves out of this file. The listing can keep a smaller derived record per YAML text instead of the whole JSON value. To make that possible, read_front_matter splits into front_matter_yaml, which extracts and trims the text between the first two markers, and parse_front_matter_yaml, which parses it. The header comments change to match. The memo and forget_parsed_front_matter go from here, but the benchmark still calls forget_parsed_front_matter, so wherever the listing cache ends up needs a look to keep that call working. The build has to link libyaml instead of yaml-cpp, and I need <cstring> for strcmp.

Tests should check that nesting exactly at kFrontMatterMaxDepth parses and one level deeper fails, including depth reached through an alias. They should check that an alias bomb past kFrontMatterMaxNodes fails quickly, and that multiple documents, empty input and unknown aliases give nothing. Quoted "true", !!str 1 and plain 1 should come out as a string, a string and a number. Key naming should be covered for numeric, null and collection keys. The benchmark's repeated-listing and first-listing targets should hold for 1,000 and 10,000 skills.